When a catalogue pick fails partway, for example because its picture is missing or its record is no longer in the catalogue file, the design is left half-updated or filled with empty fields. A failed pick should leave the design exactly as it was and warn the user.

Today a pick writes straight into the live DesignRecord. If it fails midway, whatever was set before the failure stays. A missing picture, for instance, leaves Text9 filled while Combo3 stays locked. A record gone from its file is taken as an empty component. The cleanest fix is probably for the pick to work against a snapshot and put it back on failure. DesignRecord user-declares its copy constructor and copy assignment, so no implicit move operations exist, and restoring the snapshot would copy the whole controls_ vector again. I explicitly default the move constructor and move assignment, marked noexcept, so the restore can be a cheap move.

To let tests state "unchanged" directly, I add an operator== that compares controls_. This compares every control in full: text, enabled, picture and colour. It relies on Control having its own equality, which I still need to check. The tests should pin down three things: the record equals the copy taken before the pick, exactly one warning is raised, and specific fields such as Text9 keep their earlier values.